The updater UI-model tests don't follow the project's formatting conventions, and neither do a few neighbouring sources: the UI model, the command-line outcome reporting and the demo-state tests. One `using` declaration sits out of alphabetical order. Table rows are wrapped at arbitrary points or crammed together. Some short switch cases take more lines than they need. Running the formatter over the tree therefore produces noise, and every real change risks dragging unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations.

Right now the test file's block of `using` declarations has `using launcher::texts::UpdateFailure;` wedged between `updater::UpdateEvent` and `updater::UpdateOutcome`. Sorted order would put it before the `ui_model` names. The UI model source has the same misplaced `texts::UpdateFailure` line among its `updater` usings, and the demo-state test has it after `ui_model::UpdateSummary`. Beyond that, the long brace-initialised test tables are wrapped wherever someone happened to break them. Some rows spill a single `true` or `"UPDATING", false` onto a continuation line even though the row would fit within the line width the rest of the file uses. Others pack several fields onto the first line and the rest below.

The cause is simply that the files drifted from what the formatter produces. Nothing here is a bug. But a formatting check, or anyone who runs the formatter before editing, gets a large diff unrelated to their work. Fixing that by hand-tweaking a few lines would leave the files still not matching. So I'll let the formatter decide every layout and accept its output wholesale across all the affected files: this test, the UI model implementation, the CLI `report_outcome`/`start_game` code and the demo-state test. That gives one consistent result rather than my guess at the style.

I expect several concrete effects. The `using` lines get sorted. Rows like the `AWholeRunStepByStep` steps get rejoined up to the line width. Case rows in `StageCase` and `EveryOutcome` that don't fit on one line get exploded to one field per line rather than partially packed. The short `Case` arrays of `{UpdatePhase, Stage, bool}` and `{Stage, bool}` get laid out in aligned columns. In the model source, the one-statement `case X: return ...;` labels collapse onto single lines. The `UpdateEvent::Scan` lambda gets expanded across lines. The big `std::visit(common::Overloaded{...})` in `report_outcome` gets re-indented.

The main thing to watch is that none of this touches meaning. String literals contain UTF-8: the middle dot, em dashes, Cyrillic, and escapes such as `\u00A0` and `\xE2\x80\x94`. The formatter may count these by bytes when measuring line width, which explains some breaks that look early. That's fine as long as the literal contents are byte-for-byte identical, so I'll check that no literal was split or re-joined. Reordering `using` declarations is harmless because they're independent aliases and nothing depends on their sequence. Collapsing `case` labels keeps every fall-through-free `return` and the trailing default returns after each switch.

Nothing else should need to change: no headers, no build files, no expectations. The `// Plain digits, no grouping…` and `// Other is shown as it stands…` comments must stay attached to the rows they describe. The column-aligned `Case` arrays must keep the same element order, since the loops iterate them in sequence.

For verification, the existing test suite is the pin. `UiModelEvents`, `UiModelTexts`, `UiModelFlags`, `UiModelRun` and `DemoState` should all pass exactly as before, because every row keeps the same fields and values. I'll also run the formatter a second time and expect no further changes, which confirms the tree is now stable under it. A quick whitespace-insensitive comparison of each file against its previous contents is a useful sanity check that only layout moved.